The export picture dialog's "Size" line can disagree with the picture actually written. The part in view is clipped where the map ends, and scaling may round differently than the dialog's own arithmetic. The size shown should be exactly the size of the file that gets written, for every choice of area, zoom and moves.

Today PictureDialog gets two fixed sizes from ExportFeature::askPicture: the map picture's width and height, and the size of visibleMapRect. showSize picks one of them by the whole/part radio button and multiplies it by the zoom, rounding up with ceil. That is a second, independent copy of the size calculation. It ignores that the view can reach past the map edge, which the export clips. It also ignores anything else the real drawing does, perhaps for the move marks. I would rather not keep teaching the dialog more geometry. So I am replacing the two sizes with a callback that maps a Choice to a QSize. ExportFeature gets a shotFor helper that builds the MapShot from a choice. Both the export itself and the callback use it, and the callback returns mapshot::deviceRect(...).size(). That gives one source of truth.

The dialog no longer needs std::ceil. It just calls sizeOf_(choice()) whenever the radio, zoom or moves change. For tests I will give the size label an object name, bExportSize. A test should scroll the view partly off the map, choose "part in view", and check that the label matches the dimensions of the written PNG. The same check should cover the whole map at a fractional zoom.